The byte codes of the article text format are defined over and over. The shell's link code uses its own link constants. The markup converter keeps a private copy under different names such as kLinkTwo and kReturn. The page layout compares against bare hex such as 0x0A and 0x09. Tests reach into the shell for the codes. All of these parts must agree on one format. Each code should have one authoritative definition that every part uses, so the copies can't drift apart.

In this file, `link_kind` compares the byte at an offset against `kProgramLink` and `kPictureLink`, which probably come from the shell's own links header. `read_article_link` skips leading spaces and a literal 0x09. It then collects title glyphs until it hits `kTwoColumnLink` or `kOneColumnLink`, and sets `column_width` to 38 or 80 depending on which of the two it found. Other parts name the same bytes differently: the converter calls the two link codes `kLinkTwo`/`kLinkOne`, and the layout uses raw 0x0A, 0x0D, 0x00. I want one header in the article module that owns the format. The shell, the converter, the layout and the tests should all include it and refer to `article::kProgramLink`, `article::kTab` and the others. The alternative is to keep the shell's constants and have everyone else include the shell header. That would make the converter and the layout depend on the shell for what is really a property of the article text, which is the wrong direction.

The change here should be a pure rename. Every comparison keeps the same byte value, including the tab test in the whitespace skip, the 0x10000 step bound and the 38/80 widths. The shell's old link constants probably become unused and need removing from its header. The test helper that reads `shell::kTwoColumnLink` has to switch to the new names. The existing link-reading and layout tests should still pass unchanged. It is also worth a test that pins each shared code to its byte value, so a future edit can't quietly shift the format.